The backup service should cap how many upload jobs can be open at once. Today a client that starts a job past that cap is not told to wait. Operators need to set the number of slots and the retry delay. A refused client should get a NoSlot answer carrying the wait in minutes. Once a slot frees up, a new job should be accepted.

I need the job-begin handler to count open backup jobs against a configured number of slots. When a job is accepted, the reply's MaxUplSize attribute carries the chunk limit. When none is free, the handler answers with the word NoSlot and reuses MaxUplSize to carry the wait in minutes. That way clients parse the same attribute in both replies. The options are --upload-slots and --noslot-minutes, next to the existing --max-chunk. The slot should be released when EndBackupJob succeeds. It probably also needs releasing when a session drops or a job times out, so jobs that never end don't block others. That path still needs a look.

The test should pin down the whole cycle with one slot, a wait of 7 and a chunk limit of 65536. I use two clients logged into the same account, each with a set chosen. The first BeginJob gets OK with MaxUplSize 65536. The second gets NoSlot with MaxUplSize 7. After the first ends its job with EReas 1, the second's retry succeeds. That last step proves the slot is actually freed and not merely counted.